The open-a-wallet benchmark is meant to compare opening a file stored in Lockvale's own title order against one stored in a foreign program's order. Today the "other" file is just the entries sorted by password. That is a real sort order, not the arbitrary order another program might leave. The benchmark should store the "other" file with its entries in random order, neither by title nor in creation order, so it measures a realistic worst case.

Right now MakeWalletFiles builds the document, sets the sort setting to kLVSortPassword, sorts, then sets title ascending and writes that block as files.other. Only after that does it sort by title for files.ours. Passwords are random, so the order looks arbitrary, but it is still a total order produced by the core's own sort on one key. It is probably not what a foreign program leaves, and it ties the "other" case to the password sort path. I would rather produce a plain permutation. I fill a vector of positions 0..n-1, std::shuffle it with the same `random` generator already used to build entries, and apply it through document.AllEntries().PermuteByPositions. I still need to check that this helper exists on the entry collection and takes positions in the meaning I expect. Because the generator is seeded the same way, the shuffle stays reproducible between runs.

This needs <algorithm> for std::shuffle. The comments at the top of the file and on WalletFiles should now say "shuffled" rather than "in another order". Writing with the title sort setting, then sorting for files.ours, stays the same. To check the result, I confirm that the other file is not already in title order and that reading it back and sorting gives the same entries as ours.